Several entry windows each build their buttons with their own copy of the same code: set an object name, and turn off auto-default so that Enter stays with the fields. The copies can drift apart. Every entry window should make its buttons one shared way, so they all behave alike.

Right now GenericEntryWindow::buildEntryWindow makes each button by hand. It creates a QPushButton with the caption, sets the object name, and calls setAutoDefault(false) with a comment that Enter belongs to the fields. The receipts panel, MCFA, MCFA2 and the sales fields each have a private helper with that same body. I want one helper in the forms layout code, next to NamedButton. EntryButton builds on NamedButton, so naming stays consistent with the other named controls, and it adds the auto-default switch-off. I put the Enter comment on the declaration, so it lives in one place.

In this file I include formlayout.h and call Forms::EntryButton(caption, name, window) inside the loop. The list of made buttons, the stretch and the order in the row stay the same. The name goes in as a QAnyStringView. I should check that NamedControl sets the object name the same way the old setObjectName call did, because callers look buttons up by name. A test should make a window from a set of buttons and assert three things for each one: the object name, the caption, and that autoDefault() is false.